The app has no way to sample a colour from anywhere on the screen. Users must type or choose values by hand to match a colour they can see. I want a screen colour picker reachable from the context menus and by Ctrl+E, so matching a visible colour is quick.

The main form's header declares the shared menu actions, such as mnuButtonHelp3 and mnuPBColor, and CreateMenus in MainMenus.cpp builds the menus and binds context menus to the buttons. Nothing offers sampling a pixel from the screen. I'll add an action pointer, mnuPickScreenColor, initialised to nullptr like the others, plus its click handler mnuPickScreenColorClick. The handler lives in a separate MainPicker.cpp so the picker's code stays out of the already large menu file. One action should show up in PM and MainPM and own the Ctrl+E shortcut, so the key is defined once and not per menu.

CreatePickerItems builds that action and places it in both menus. CreateMenus calls it at the end, after the context-menu bindings, so the menus already exist. I still need to check that Ctrl+E isn't taken by another action, or Qt will report the shortcut as ambiguous. Tests should pin down three things: the item is in both menus, Ctrl+E triggers it, and cancelling the pick leaves the current colour unchanged.